The AVI and image-sequence export entry points take the whole Shell even though they only ever ask the user something: a save-file choice, a frame-rate answer, and error messages. That ties the exporters to the full window shell and makes them awkward to drive or test without one. They should depend only on the requester/dialog capability they actually use, with unchanged behaviour.

Right now ExportAviVideo takes a Shell& and uses it in three ways: it builds an ErrorReporter from texts and the shell, it calls requestSaveFile for the output name, and inside the lazily evaluated frameRate lambda it calls requestText for the frame rate. ExportImageSequence is the same minus the frame-rate prompt. None of that needs anything beyond dialogs. So I'll switch the parameter type to Dialogs& in both the headers and the definitions, and include platform/dialogs.h where platform/shell.h was. Keeping Shell and narrowing only at call sites isn't worth it, because the signature is what creates the dependency.

ErrorReporter has to accept a Dialogs&. That needs checking. If it currently takes a Shell, it changes too. Callers that pass a Shell probably still compile if Shell exposes or converts to Dialogs, but I need to look at each menu caller. The flow has to stay exactly as it is: an empty path skips the writing, beforeWriting runs before any writing, and the frame rate is asked only when the lambda fires. A test with a fake Dialogs should confirm that a cancelled save writes nothing and never asks for the frame rate, that the default frame-rate text is offered, and that errors go through the fake.